The main editor window is missing much of its working surface. There are no Edit, Style or Help menus. The canvas has no right-click edit menu, and the layer panel and command bar are not hooked up. The clipboard cannot be used. The window can also be maximised, even though the layout is designed for one size range, and its minimum size applies to the wrong area. I want these menus and panels working, keyboard focus on the canvas at startup, no maximise button, and a minimum that applies to the outer window, frame included.

Right now MainWindow builds the canvas, the file commands and the basic menus, and that is all. The command bar's default case drops the help and website buttons. Nothing owns the Edit, Style or Help menus, the layer panel or the command bar, and nothing exposes the clipboard. I'll put a clipboard bridge member in the header, built from the application clipboard, along with pointers to an EditMenus object, a LayerPanel and a CommandBar. The window needs accessors for these so the scene widget can pop up EditMenu() on a right click, and so tests can reach them. The constructor also needs a place to build them, so I'll add BuildEditMenus and WireLayerPanel next to BuildMenus.

The minimum size needs more care. If I call setMinimumSize with the client minimum, the client area is held to that size, not the window as a whole with its title bar and borders. The test expects an outer minimum. I'll add a static MinimumWindowSize(outerMinimum, frameMargins) that subtracts the margins: 833×666 with margins 4/30/4/4 gives 825×632. Making it a pure function lets a test check the arithmetic without a real window manager. The frame margins are probably only known once the window is shown, and they can change after a move. So I'll override showEvent and moveEvent and have both call ApplyMinimumSize. The window flags will drop the maximise hint, and a test should check that minimise and close are still present. Another test should confirm that after resizing to something tiny, the outer frame is still at least 833×666 and every panel fits inside the frame.